The app cannot reliably tell whether it is in full-screen mode. Code that asks "are we full screen?" should answer yes exactly while the live video surface is hosted in the full-screen window, and no once the surface is back in the main window. A wrong answer lets the UI and the video handling act on the wrong mode. This needs a regression test.

Full screen works by moving the live video surface out of the main window into a separate top-level host window, and moving it back afterwards. The full-screen check on g_params probably does not track that move: it may ignore the host window, or look only at the main window's children. The reliable signal is the pair "a full-screen host is registered" and "the surface's parent is that host". So the parameters object needs to hold the host handle, given through a setter when entering full screen and cleared to null when leaving, and IsFullScreen should compare against it. Deriving the answer from window styles or sizes would be weaker.

The test builds real windows: a main popup, a host popup, and a STATIC surface that is a child of main with id 1002, which I take to be the live video control's id. With theApp.m_pMainWnd pointing at main, the check must be false at first, true after reparenting to the host and registering it, and false again after reparenting back and clearing the host. m_pMainWnd is reset at the end so other tests are not affected. I still need to confirm that 1002 really is the live video surface id and that the real full-screen toggle calls the setter on both entry and exit.